The X server suite and the desk measurement tool can only drive one thing in quorvel with the input method on: a whole case worked at a person's pace. Two behaviours a person meets have no session at all. The first is whether text taken back from a composition stays out of a field, whatever way the focus then leaves it. The second is whether the print dialog's file name field takes a name as it is typed. Both need one shared session each, so the suite can check them (the first under IBus with mozc) and the tool can count outcomes.

Today this file has close_box_with_enter, type_and_move_on and work_a_whole_case. All of them work on quorvel's main window through ProgramUnderX's focus waits. The header is shared by the X server suite and tools/measure-desk.sh. I want two shorter sessions there, so that the new UnderIBus test and the measurement tool's taken_back report run the same keys.

The take-back session goes field by field and leaves Q and B by Enter, I by Tab and h1 by a click. In Q I wait for the focus and for the input method to be composing. I press End, compose a 5, take it back with BackSpace, then press Enter and wait for the focus to move off Q; what it lands on is I. In I I retype 0.25 over the 200, cancel it with Escape, press Tab and wait for the focus to move off I. B reuses type_and_move_on with "7", so one Enter confirms and the next moves on. In h1 I confirm a 4, compose a 5 and take it back. Then I click the centre of Q's box, which I get from server.origin_of on the main window plus Q's box, and wait for the focus at Q. The session only reports what went wrong on the way. The saved values (3.45, 0, 7, 4) are for the caller to check after 終了, which lets the measurement tool count right fields per session instead of stopping at the first failure.

The print session needs focus waits on the dialog window, not on the main window, so I add a small wait_focus_in helper. It polls server.focus_shown_in every 10ms until the focus is shown somewhere other than a given box, or anywhere when no box is given. It uses a do-while so that it always checks once, even with a tiny timeout. After Alt+C and Alt+P I find the dialog with wait_active_other and wait for its first focus, which sits in the printer list. Then I press Alt+F and wait for the focus to move off that first box. The dialog may still be setting up and swallow the chord, so I press it up to five times, each with a fifth of kLongestWait.

For the name, the dialog proposes print.pdf in the program's folder. I press End and then BackSpace as many times as "print.pdf" is long. I do this rather than relying on a select-all binding inside a file chooser field. Then I type the name with the caller's Timing, which is why the Keyboard here takes a timing and the take-back one does not.

Enter also gets up to five tries, each waiting with wait_gone for the dialog to close. The test notes that the first typed letter opens the field's completion list on the program's log, so an early Enter may only dismiss that list, or land while the dialog is still busy. Last, I wait for the focus to show again in the main window, so the caller can press Alt+E straight away.

The header needs the declarations, kTakenBackSaves and <vector>. The tests should pin down two things. Under IBus, the saved Q, I, B and h1 equal kTakenBackSaves. With the input method on, typing program2.pdf at 40/120 ms leaves a file of that name in quorvel's folder after 終了 ends with status 0.